The end-to-end worker tests still cover things that unit tests already pin: the exact bytes of item lines, and the pause behaviour of running checks and jobs. That makes them slow and brittle. Trim them back to outcomes and cancel behaviour, and drop the test helpers left unused.

This header declares the event helpers the end-to-end tests share. The mixed-tree copy test is moving away from matching item lines byte for byte and now only counts completed items. The verify-only test now exercises cancel without first pausing. The closed-output test no longer pauses the worker; it watches /proc while a slow sparse-file check runs. After those edits, nothing calls `pausedEvents`, which gathers the "Paused" progress events. `JobOutput::total` was only a thin wrapper around `eventNumber(complete(), key)`, and its one remaining caller can make that call directly. So I remove both declarations, and the definition of `pausedEvents` in the source file as well.

I am keeping `eventLines`, `eventField`, `eventNumber`, `items`, `progress` and `complete`, because the trimmed tests still use them. Other test files still need a look for any call to `total` or `pausedEvents`, so the build does not break. No new test is needed. The check here is that the suite compiles and the remaining assertions still pass.